Cases in the checker's case file can only choose a program, its arguments, how stdin, stdout and stderr are wired (pipe, closed, /dev/null, /dev/full, broken pipe), and the expected outputs and exit status or signal. That leaves many real conditions untested. These include a program run with a given environment or resource limits, or started with signals ignored or blocked. They also include output to a pty, socket, regular file or fifo, a signal arriving while the program is blocked writing, and a reader that is slow or stops part-way. Cases should be able to ask for all of these, and be checked just as strictly as they are today.

Today `parse` accepts only name, program, args, stdin, stdout, stderr and expect. It stores the streams in `c.streams` and the expected ending as a string such as "exit 0" or "signal SIGPIPE". `signalEnding` builds that string by walking signal numbers below SIGRTMIN with `sigabbrev_np`, and it accepts IOT, POLL and CLD as aliases. Arguments are charged against the case budget by their bytes alone. Each one is checked against `maxArgument` inline. The process layer is being widened into a `process::Start` that carries the streams, environment, limits, ignored and blocked signals, a signal to send, and a reader mode. The `Case` now holds that `Start` and a `process::Ending` in place of the ending string, so the parser has to fill those fields.

Signals are now needed in four places: the expected ending, `send.signal`, and both lists under `signals`. So I turn the name lookup into a plain `signalNumber` that returns a number, or 0 for an unknown name. I move it out of the anonymous namespace so other code can reach it. Inside the parser, `signalNamed` wraps it and gives one error for every key. The error names the JSON type when the value is not a string. The ending becomes `Ending::exited` or `Ending::signaled` rather than text. SIGKILL and SIGSTOP are refused in `ignored` and `blocked`, because no process can ignore or block them.

Environment entries are strings the kernel copies just as it does arguments, so they share one helper, `oneString`, with the same 128 KiB check. Each string now also charges `perString` against the budget, which covers its NUL and the cost of keeping it. Without that, a case could hold huge numbers of empty strings for free. The per-file total in `Reader` must add `perString` for each argument and entry too, so the two counts agree.

`limits` accepts only `stack` and `nofile`. Each is either "unlimited" or a whole number from 1 to 2^40, and the hard limit is left alone. `whole` gives the shared range check for these and for `close_after`, which runs from 1 to `maxCaseBytes`. `reader` is either "slow" or an object holding exactly `close_after`. `send` needs `to` set to "process" or "group". Both `send` and `reader` only make sense when stdout is a pipe, because the signal is sent once the pipe is full. A case that asks for either with any other stdout is an error.

The output map gains pty, socket, "socket, peer closed", file and fifo. The old rule that expect has stdout exactly when stdout is "pipe" becomes a rule tied to `process::readBack`, so a pty, socket, file or fifo also requires an expected output. A closed-peer socket does not. A reader that closes early cuts the output off at an unknown point, so expect may give `stdout_prefix` in place of `stdout`, never both. `c.outPrefix` records which one was given.

Tests should pin down several things. Every new key, and every bad value for it, must give its exact message. SIGKILL in `blocked` must be refused. "SIGIO" and "SIGPOLL" must map to one number. An unknown key under `limits` or `signals` must be rejected. `send` with stdout set to "file" must fail. Having both stdout and `stdout_prefix` must fail. A socket stdout must demand an expected stdout, while a closed-peer socket must forbid one. Many empty args or env entries must overrun the budget. An environment entry one byte past `maxArgument` must be refused.